The scene benchmark comparing engine type 0 (Vantro) with type 2 (Irrlicht) gives misleading numbers under Xvfb. Each measurement creates an engine and deletes it afterwards. That leaves the X server with no clients between the two runs, so Xvfb resets. A display opened during the reset fails, and Irrlicht then quietly falls back to its software driver, so the type 2 figures no longer measure GL. The benchmark needs to measure both types reliably on a real GL display every time, in an order that is known to work.

Right now `Measure(engineType, folder)` owns the whole engine lifetime. It calls `New3DEngine`, starts the window, loads the cube mesh and runs the frame timings and `CubesInBudget`, then calls `Delete()`. `main` calls it twice: Vantro first by default, Irrlicht first when `--type2-first` is passed. Between the two calls no engine is alive. Under Xvfb that gap is the trouble. When the last client disconnects, the server resets, and whichever engine opens the display during the reset fails. Irrlicht hides the failure by dropping to its software renderer, so the benchmark still prints numbers, but they are not comparable.

The fix is to make sure one engine holds the display open until the other has been measured. Both engines therefore have to exist at the same time, which rules out keeping the measurement and the engine lifetime together in one function. I'll split them. A small RAII holder creates and starts the engine and deletes it in its destructor. If `StartWindowed` throws, the holder deletes the engine itself before rethrowing, because the destructor won't run for a half-built object. `Measure` then takes an already started `I3DEngine*` and only does the scene work. It removes its mesh at the end so the first engine's scene doesn't linger while the second is timed. That is probably not strictly needed, but it's cheap.

The order is now fixed: Irrlicht first, then Vantro, both inside one scope. I considered keeping the `--type2-first` flag and just overlapping the lifetimes. The catch is that the Vantro window system keeps its own record of which GL context is current. If Irrlicht starts after Vantro, it makes its own context current and Vantro's record goes stale, so Vantro's later frames would run against the wrong context. Starting Irrlicht first and Vantro second means the last engine to start is the one being measured, and its record is accurate. Irrlicht's measurement finishes before Vantro starts, so Vantro changing the context doesn't affect it. With only one workable order, the flag goes, and `main` drops its `argc`/`argv`.

On edge cases: if Irrlicht's measurement throws, its holder unwinds and deletes the engine, and the existing catch in `main` handles the status. If Vantro fails to start, the Irrlicht holder is still alive and gets deleted on unwind, which is fine. The destruction order is Vantro first, then Irrlicht, the reverse of construction. Once measurement is over the server can reset harmlessly.

The header comment describes the order and the flag for alternating runs on a loaded machine, so it has to be rewritten. It should explain why type 2 goes first and why the order can't be reversed. Any script or CI step that passes `--type2-first` will need to stop, and I should check for callers. The final summary line format stays the same, so parsers of "scene: type0-cubes-per-16.7ms=..." are unaffected.

For testing, the key check is that under Xvfb both engines really get a GL display. I'd want to run it several times in a row and confirm Irrlicht doesn't report the software driver; its log output or driver name would be the thing to inspect. I'd also confirm that Vantro's numbers match a solo Vantro run, which would show the stale-context concern is avoided. A failure-injection check, such as a missing media folder, should show that both engines are deleted and the temp folder cleanup still runs.